Printed calendar sheets do not say which holiday rules they were drawn by. They also do not warn when a year's 春分の日 and 秋分の日 are only computed because the official almanac has not yet been announced. Someone reading a PDF page cannot tell whether its holidays are authoritative. Each sheet should state its rules at the foot.

Today month_page takes only the year and month, year_page only the year, and both read global day tables. Nothing on the paper names the law in force. They are gaining a Rules value that carries the HolidayLaw and the last year whose equinox days are announced. I want one shared helper in this sheet-drawing file that both pages call, so the wording lives in one place. It takes law_foot(rules.law) from the law text module and appends a parenthetical only when equinox_unannounced says the year lies past announced_through. Computing the date inside the sheet would make output depend on when it is printed. So the caller decides announced_through, and the sheet code stays pure.

The condition has to be exact at the boundary year. Tests should pin the foot text for a year equal to announced_through, where the note is absent, and for the year after it, where the note is present. They should also cover both laws, since law_foot differs between them. The year page still needs to call the helper at its own foot.